A calendar entry typed by hand into the settings file with a comma and no quotes, such as "Mom, Dad Birthday", does not come back as the text written on that line. When the file is damaged or an entry line is lost to QSettings, the next save rewrites the file from what QSettings could read, and those entries are silently gone. The program should read such values as written, notice when the file does not read cleanly before anything is overwritten, and be able to replace the file whole without losing the old one if that write fails.

Today the store's read returns whatever QSettings gives for the key, or the empty text. QSettings takes an unquoted comma value as a list, so the entry comes back as something other than the text on its line. Worse, write goes through QSettings, which writes the whole file back from its own parsed view, so a format error or a line it dropped disappears at the first save. I will make read fall back to the raw text on the entry's line when QSettings does not read it as one text. I will add a check, readsCleanly, that is false when QSettings reports a format error or an entry line of the section is missing from what it read. I will also add writeProblem, which says why a write would be refused right now, worded like a refused write, without touching the disk.

To recover, the caller needs to write a complete file from known entries. The static writeFile writes a file in the settings layout holding exactly a given map and puts it in place in one step, so a failure leaves the old file. Its problem text is the bare reason. That is probably why EntryWriter now tracks currentEntries, and why the message layer gains a choice dialog whose last option changes nothing. Tests should cover an unquoted comma value reading back verbatim, a damaged file reported as not clean, writeProblem leaving the file untouched, and a failed writeFile keeping the old contents.